Opening an image with --open today reads the whole file into a temporary buffer and then copies each channel into a newly created view. For a moment the image sits in memory twice, so a large file can fail to open even when one copy would fit. When a step fails because of the file, the error line also names the file twice, because the step is quoted and then the file's own message repeats the path. Opening should need memory for one copy of the image, and a failed open should leave no half-made view behind. Its error should read cleanly, with the file named once.

Right now the `--open` branch of `HostTool::Step` calls `ReadImageFile(path)`. That returns an `ImageData` whose per-channel vectors hold the whole image. The branch then creates a view of that geometry and `memcpy`s each channel across, swapping away each source vector after its copy. The swap keeps the peak a little lower, but while the first channel is being copied the full temporary image and the full view both exist. That duplication is the memory problem.

The reader now has an overload that takes an allocator callback. The reader calls it once the format is known. The callback gets a `host_image_desc` and returns the description of where the samples should go, so the FITS and TIFF readers can write straight into that storage. In `Step` I make the callback create the view through `m_host.Windows().CreateView` and return `view->Describe()`. I use a callback rather than something like "create the view first, then read into it" because the geometry only becomes known partway through the read. The view can't exist before the header has been parsed. The old `ImageData` overload can stay for other callers, built on the same callback.

The important edge case is a failure after the view exists. A truncated file, a libtiff error, or `bad_alloc` during the reader's own work would leave an empty, half-filled view registered under `id`. So I hold `view` as a pointer, wrap the call in a try block, and if the view was created I `CloseView(id)` and rethrow. If the view itself can't be allocated, the pointer stays null and there is nothing to close. The reader turns `bad_alloc` into a message about not enough memory. Once the read succeeds, the rest carries over unchanged: `ImageChanged`, the keywords going into `m_keywords`, the "Opened …" summary and the conversion note, now read from `ImageFileInfo` instead of `ImageData`. The id loop stays as it was, with the path pulled out once into a named reference.

For the message, errors from the reader begin with the path followed by ": ". `Run` currently prints `velqora-host: ` plus the quoted step, then ": ", then the failure, so the path shows up twice. When the step has exactly one argument and the failure starts with that argument plus ": ", I print the option and a space, then the failure, which already names the file. Any other failure keeps the quoted step. The exact-prefix test matters. A path that merely appears somewhere inside a message shouldn't change the format.

Tests should open a good FITS and a good TIFF and check the view's geometry and samples. They should open a truncated file and a directory and check that the error line carries `--open` and the path only once, and that no view remains. For memory, an allocator that reports what it was asked for would confirm it is called exactly once per open.